The device name read from a device's XML answer is copied verbatim. XML entities like &amp; stay escaped, and non-UTF-8 encodings such as ISO-8859-1 come through as raw bytes. A name too long for the fixed field can be cut in the middle of a multi-byte character. Names should arrive as clean UTF-8 text that fits the field.

Right now find_device_name hands back a string_view pointing at the raw bytes between the first <DeviceName> and </DeviceName>. fetch_name then copies that into its kNameFieldSize buffer. The view cannot hold decoded text, because decoding changes the bytes: entities collapse, and Latin-1 bytes expand to two UTF-8 bytes. So the output has to become an owning std::string. I decode in three steps. First I convert the content to UTF-8 using the encoding from the XML declaration. Then I unescape the predefined entities and numeric character references, and I leave unknown ones like &bogus; untouched. Last, I cut the result to a whole-character prefix of at most kNameFieldSize - 1 bytes so it fits with its terminator.

Callers holding a string_view have to switch, including the fuzzer. It can now abort directly if the name reaches kNameFieldSize, with no need to check the copied field. The tests need to pin down several things. All five entities plus decimal and hex references must decode. A Latin-1 declaration must convert to UTF-8. Ninety-eight ASCII bytes followed by a two-byte é must drop the é rather than split it. Only the first tag pair may count.